When a module function from the table is brought in with a `from` import (for example `from unittest.mock import patch`), an attribute access on that name, such as `patch.object(...)`, is treated as a reference to the bound name instead of as another function of the table. The attribute call should count as a function just as it does when reached through the module (`mock.patch.object`). Without this, the audit misreports such calls.

In `ImportFinder::expression`, when a dot follows an open name, the `pending` role is cleared only if `open.function` is set. That covers `mock.patch.object`, where the function was found by walking the module path. But `follow_from` handles a `from` import that binds a table function, and it only records the bound name in `bindings_.aliases` with role `module_importer` (for `module_name` and `object_path`) or `code` (for `python_text`). Because nothing marks that name as a function, the `open` for `patch` has no function, so at the dot we fall through to the `!waits && !spec_attribute` branch and may call `flush_reference`, treating `patch` itself as the referenced thing.

I'll keep a separate set of names bound this way, filled in those two `follow_from` cases but not in `object_graph`, which reports immediately and binds no alias. In `expression` I treat an open whose shape is `Shape::name` and whose value is in that set like one with a function. I check `empty()` first so the usual case needs no string build or lookup. A separate set is simpler than reading function-ness back out of `aliases`, which mixes in other roles. Tests should pin down that `from unittest.mock import patch; patch.object(...)` behaves like `mock.patch.object`, and that a bare `patch(...)` call is still reported as before.